The VBA test sources don't match the project's formatting conventions. Include order is inconsistent: the header under test sits apart from the other includes. Adjacent string literals are glued on one line, and some calls run past the line limit. Bring these files in line with the formatter so they are consistent and later diffs stay clean.

In the decompression test file, BIFF_VBA.h sits alone above the test-support headers, separated by a blank line. That main-header-first grouping probably disagrees with the project's include sorting, so it belongs alphabetically in the same block as the tests/ headers. The PublishedExamples hex inputs use adjacent literal concatenation on one line, like "...7576""2e". The formatter wants each piece on its own continuation line, aligned under the first. Splitting them this way leaves the concatenated byte string exactly as it was, so the MS-OVBA expected outputs still hold and the test's behaviour is unchanged.

The companion VBA test file gets the same treatment. The SheetSource literal is split, the long EXPECT_EQ vector comparisons are rewrapped, and the MessageOf lambda is broken over lines. None of this changes any value. I must not edit the hex digits or reorder the string pieces. The only check is that the tests still compile and pass exactly as before. No new test is needed.